Rotated text comes out broken in the HTML text output. Vertical text, whether turned to read up or down or upright on a page shown at 90 degrees, is split into many small `<text>` elements, one per kerned piece, where a horizontal line of the same kind becomes one element. A table header set sideways, for example, reads as "Tab", "le", " ce", "ll" instead of "Table cell". Pieces of one turned line should merge into a single element, just as horizontal pieces do. Neighbouring lines, text drawn twice at one spot and text of another direction should stay separate.

Today a run only knows where its text starts and ends along x. `HtmlTextRun::AddChar` takes the glyph's x and a scalar advance, and records `xMin`, `xMax` and each glyph's right end. When `WriteBody` decides whether a run joins the current element, it needs the same data line, font and height as the element, and the same rounded top. It then compares along x: the run must start between two units left of the element's written right edge (left + width) and that edge. That test only fits text that advances along x.

For a turned run the glyph origins move along y and x barely changes. The x extent of such a run is close to zero, so the "starts at the element's right edge" test is meaningless for it. Kerned pieces of one vertical line sit at different y positions, and their tops differ too, so they never merge. Worse, two copies of the same text drawn at one place both start at the element's x and can look as if they touch. The run's direction value alone does not settle this, because upright text on a page shown at 90 degrees has direction 1 and still advances along y.

So runs need to record their extent along y. I'll change `AddChar` to take the origin (x, y) and the advance (dx, dy). It will record `yStart` at the first glyph and `yEnd` as y plus dy at each glyph, while the existing x bookkeeping stays as it is. The caller in `drawChar` must also divide `ddy` by `uLen` and pass the y origin for each code point. I could have guessed the axis from the direction code alone, but direction 1 on a turned page breaks that. Comparing the run's y span with its x span decides the axis from the geometry itself. The element also has to remember whether it advances along y and where its last run ends along y.

The merge test then splits in two. For a turned element, the run must have the same direction and also advance along y. Its rounded xMin must equal the element's left, which means the same baseline. Its yStart must lie within the gap factor times the run's height of the element's yEnd, the same tolerance that splits a run. This rejects text drawn twice at one place, because the second copy starts at the element's start rather than its end. It also rejects text that continues the wrong way, because that run starts away from yEnd. For horizontal text the old check stays: same rounded top, then the two-unit window at the right edge. I'll move both branches into a helper so the checks on data line and font stay in `WriteBody`.

The tests follow from this. Every `AddChar` call moves to the six-argument form, and the horizontal fixture gains a direction field so I can check that right-to-left runs, each stored last letter first, merge into one element stored the same way. The `Elements` helper should take a list of attribute names so turned cases can check top, left, width and direction as well as content.

A turned fixture places runs by baseline x and by start and end along y, in a font whose runs are 20 units high. That should pin down several cases. Turned runs read up and read down should merge, and so should upright runs on a turned page. Kerning of 2 units either way should still merge, and a gap just over 2 units should split. Two x values that round to the same unit should merge, while a neighbouring line at another x should not. Text drawn twice at one place, a run continuing the wrong way and a change of direction should all stay separate.